There is no way today to see how much each input field matters to a trained network. I want permutation importance measured on the test part, or on training if test is empty. The learn page should show it and the CLI should offer an `importance` command, so users can spot noise inputs.

Right now the wizard keeps the network, the error curve and the statistics grid, but it holds nothing about what each input contributes. I want the wizard to own one measured result, an optional TImportance, so the learn page and the CLI read the same thing. It starts empty. MeasureImportance has to run as a long step like loading does: progress shown, navigation off, and a stop request cancels it. It should refuse a network that doesn't fit the fields or hasn't been trained. The part to measure on is the first of test, then training, that actually holds records, picked through ChooseMeasuredPart.

The result goes stale when the network changes. So RunTraining clears it, and probably a rebuild and a new split should clear it as well. Those paths still need a look. A separate cache keyed on networkBuild_ would also work, but a reset is simpler. The CLI command should print text or write CSV. A test should train on A + 2B with C as noise and check that C comes last and short, and that a rebuild empties the view.